The GUI tests for controls (lists and inventory, sliders and bars, buttons, the on-screen keyboard) each repeat the same boilerplate. Every suite builds a 1024×768 screen with a single "ground" panel, opens it, and loops frames until it is shown. Drags and click checks are spelled out by hand as a sequence of pointer-down, pointer-move and pointer-up calls, each followed by frames. This duplication makes the tests long, and it lets small differences creep in from one suite to the next. It also hides what each test is actually checking. The tests should state these common steps once and read as intent.

In the list and inventory fixture, open() builds an ArtFolder of 1024 by 768 and adds a "<name=ground>" group with one "<panel>" layer filled with kGround. It writes the folder and calls manager_.goTo(..., true). It then frames up to 10 times until currentState() is Screen::Shown, and asserts that state. The slider, keyboard and button fixtures repeat the same block word for word. One test drags an object twice, each time by calling pointerDown, two frames, pointerMove, two frames, pointerUp, two frames. The slider test has that same sequence. The button and keyboard tests have a click check: press, two frames, release, then three frames, OR-ing manager_.clicked(name).

I want to gather these into shared helpers in a header that all the control tests include. One builds the ground screen for a given colour and returns the ArtFolder by value. This lets callers keep adding groups, or write it straight away, as the button fixture does for its blue "other" screen. One goes to a screen and reports whether it reached Shown, so callers can ASSERT_TRUE on it. One performs a drag from one point to another with frames between the steps. One presses and releases, then says whether a named control reported a click.

Keeping these as free functions in the guitest namespace, next to the existing GuiHarness functions, fits how the tests already call guitest::frame and guitest::pointerDown. A base fixture class would force one SetUp shape, but these fixtures differ: the keyboard fixture enables the keyboard and writes a keyboard folder first. The show helper must keep the same bound of 10 frames, and the drag helper must keep two frames after each of the three steps. If either changes, the snap and too-far pixel checks could shift. The click helper must poll all three frames after release, because the click may not show in the first one.

No new test is needed. The existing expectations should pass unchanged with the helpers, including the red object staying put and the green one left at (720, 310). For the list fixture, the broken-list variant still writes the same folder after the shared ground.